Every place that builds a ProgramSlots has to repeat the same setup: hand over the editor's apply object and write a lambda that looks up the open editor and refreshes its program title. The benchmark and the program dialogs each carry their own copy. Building one should need only the session and the editor host.

Today ProgramSlots takes a ProgramSlotsSetup holding a DeviceSession pointer, a WholeApply pointer and a titleChanged callback that defaults to an Unwired placeholder. The recall benchmark and ProgramDialogs both fill it in by hand. Each copies host.Apply() and repeats the same lambda, which calls EditorFor(slot) and then ShowProgramTitle. Both are really the EditorHost's job, so I will have ProgramSlots hold the DeviceSession and the EditorHost directly. It can then call editors_.Apply().ApplyRecalledProgram(slot) and use a private ShowTitle that does the EditorFor lookup itself. That also removes the Unwired hook, so a caller can no longer forget to set it.

The EditorHost constructor now also takes the surrounding parts (around.Parts()). The benchmark therefore builds a test::EditorAround and calls test::LeaveOutAroundEditor, because no A/B memories are wired here. A closed editor (range 0) must still work: EditorFor returns null and the title update is skipped. A test should check that recall refreshes the title when the editor is open and does nothing harmful when it is closed.